Closing the last cursor on an unnamed (temporary) table can crash or touch freed memory. The cursor's teardown, and its cleanup when construction fails, must release its per-cursor index state without relying on the table it has just let go of.

Today both the constructor's catch block and the destructor of TnxServerTableCursor call stcDetachFromTable before stcFreeEngines. Detaching from the table frees an unnamed table once its last cursor goes. The paths freed in stcFreeEngines use that table's index engines, so they then run against a freed table. Named tables probably hide this because they outlive the cursor. Swapping the two calls in both places fixes it. Freeing engines first needs only the table to still be attached, and it still is at that point. The record buffers are already disposed through stcTable before either call, so they are not affected. I'll put a comment in the destructor explaining why the order matters, so nobody swaps it back.

A test should open a single cursor on an unnamed table, write to it, and close it. It should also force a constructor failure after attaching. Both must tear down cleanly under a memory checker. A test helper now sizes a short-string record field by its fdLength instead of the name length plus one. It probably used to hand SetRecordField a buffer shorter than the field, which could hide or imitate this kind of fault.